Several places decide what a leaf is by looking at its first byte with their own hand-written case lists: annotation, variable counting, contraction dispatch and the name-head test. These lists can drift apart. The leaf kind should be classified in one place, so every consumer agrees on which leaves are numbers, brackets, counted, raw or names.

Today annotate_leaf switches on first_byte. '[' gets a data marker. The digits, '(' and ' ' get arity 1. ')' gets arity 1 and ']' gets arity 2. Everything else falls through to the name lookup. contract_focus and is_name_head each carry their own copy of the digit/bracket/paren/space set, and annotated_variables carries its own digit/bracket check. I want them all to ask leaf_kind instead. Here that means a first switch on LeafKind: bracket sets the data marker; number, counted and raw set arity 1; name falls through to the existing first_byte switch, which then only handles ')' and ']'.

I keep ')' and ']' in the byte switch because those leaves are names as far as leaf_kind is concerned. They still need their special arities. I should check that leaf_kind really reports ')' and ']' leaves as name, and digits as number, or this reorders behaviour. A test should pin down that each leaf kind gets the same arity and marker as before, and that ordinary names still reach annotate_name.